The main window carries the document's whole lifecycle itself: file name, modified state, recent files, saving, opening and the autosave clock and writer. That makes it large and hard to test on its own. Gather this document state in one place the window exposes, and move callers onto it.

Right now the main window header holds a public FileName field and exposes MarkSaved, MarkUnsaved, Modified, SaveCalendarFile, ObjectsMissing and RecentFiles. It also owns autosave through UseAutosaveClock and AutosaveWriter. So every caller, tests included, reaches into the window for what is really document state. I am moving that state behind a DocumentSession the window hands out through Session(), with fileName(), isModified(), markSaved(), useAutosaveClock() and recoveryWriter(). The alternative is to keep thin forwarding methods on the window. That would leave two ways to reach the same state, so I switch callers over instead.

This program drives an autosave run. It installs a SteadyAutosaveClock with 200, polls until writesDone() is nonzero, waits for idle, then swaps in a ManualAutosaveClock so no more copies are written. It only needs the calls rewritten, and the order must stay the same. The recovery and import tests move over the same way. They should still pin down that the copy is written, removed and recovered, and that the modified state and file name survive a crash.